The shape editor's print test counts PDF pages with its own hand-written byte scan, and the handed-over layout test carries an identical copy. The duplicated check should be shared once so both tests verify the page count the same way and fixes land in one place.

Right now PrintsTheTableAndThenTheDrawing reads the written PDF through TempFolder::read. It asserts that the first four bytes are "%PDF", then loops over find("/Type /Page\n") to count occurrences and expects 2. The NamesHelpAndPrintout test in the layout tests has the same five lines verbatim. The printing code itself is also being consolidated into shared editor printout helpers, so it makes sense to consolidate the test side too. I'll add a small support helper, pdfPageCount, that takes the file path and returns the count. Both tests then reduce to a single EXPECT_EQ(pdfPageCount(pdf), 2u).

The helper has to keep the "%PDF" header check. Otherwise a non-PDF file could quietly return zero pages instead of failing clearly. Because a fatal assert can't sit in a value-returning function, the helper probably reports a bad header some other way. Returning a count that can never match would do. I'll also keep the exact "/Type /Page\n" pattern with the trailing newline. That way "/Type /Pages" isn't counted, and the numbers stay the same as today.